The tests still reach the database through the global dtmMain data module. That ties them to process-wide state, which is going away as the main window and context take their dependencies explicitly. The cost-centre test should get its connection from the test database helper, like the other suites now do.

At present the test's names() helper and the ordering check both call CentroDeCusto::LeLista with dtmMain->dbCorvelLane. That works only while the global pointer exists and points at a connected module. Elsewhere the shutdown test now checks that the connection is closed, where it used to check that dtmMain is null. Other tests build TfrmMain and TContext with explicit arguments. So the global is probably being retired, and every test has to get the data module from TestDatabase::dataModule() instead.

The change here is mechanical. Both call sites switch to TestDatabase::dataModule().dbCorvelLane, and nothing about what LeLista is asked or returns changes. I am not adding a local alias or fixture member. Keeping the call spelled the same as in the other suites makes the pattern uniform and easy to search. The test should still pin down the same things: the list is ordered by name, the first code is 3, and every reading sees rows added since the last one.